Headless tests that open the media screens read the real home folder as the documents folder, and they also read whatever memory cards the machine has. What they find then depends on the machine, so the same test can behave differently on a developer box and on a build server. A test that names no documents folder should get an empty one and see no cards. A test's settings must not leak into later tests in the same process.

Today the HeadlessDriver constructor sets OVMIX_HEADLESS and installs the end-process hook, but it never touches where documents or memory cards come from. The documents folder falls back to the home folder unless a test names one, and the media screens list all of it. Card discovery also looks at the real machine. So any test that drives those screens depends on the host. The fix belongs in the driver, because every headless test already builds one. If a test has not set OVMIX_DOCUMENTS, I create a "documents" folder under the test's data_folder and point the variable at it. If OVMIX_CARDS is unset, I set it to an empty string, which should probably mean "no cards". That still needs checking against the code that reads it.

A test that wants real content sets the variable itself before building the driver, and I leave its value alone. The variables I do set are recorded in a new unset_ member and removed in the destructor. That way a later driver in the same process starts clean, and a later test's own settings still win. Storing string literals as const char* is fine. A test should pin that the media screen shows an empty folder, that no cards appear, and that the variables are gone once the driver is destroyed.